In the large-row test that compares the fast run against the reference, one counter is misnamed: it is called "congruenceRefused", but it counts runs that drew more candidates than they accepted, whatever the reason for refusing them. The name should say what the counter measures, so that readers do not think the assertion is about congruence filtering in particular.

The test FastRunDecidesLikeTheReferenceForLargeRows goes through 42 boards. For each run it compares the fast result with the reference and keeps tallies. One tally goes up when fast.outcome.candidates is greater than acceptedRows + 1. The comment above it says only that candidates were refused rather than just drawn and taken. Nothing in that condition looks at congruence, so the name "congruenceRefused" claims more than the check shows. I'm renaming the counter to refusingRuns in its declaration, its increment and the final EXPECT_GE, and I'm keeping the threshold of 15.

I'm not going to narrow the condition so that it really isolates congruence refusals. That would need outcome data the test doesn't read, and the broader count is already what makes sure the refusal path gets used. The condition, the threshold and the other assertions stay as they are, so the test checks exactly what it checked before. Only the name gets more honest. In the benchmark file, the instruction-set banner moves from stdout to stderr, probably so that normal output stays clean.